The argument tables for `gate` and the other commands spell out most options as full designated-initializer literals. Each one repeats the id, long name, value name, kind and help, plus a default or required marker. This makes the binding functions long and noisy, and an option's kind is easy to get wrong. Options of the same shape also look different from command to command. I want every plain text, flag, rate, number, count and amount option declared in a short, uniform way, like the shared helpers already in use. Help output and parsing must stay exactly as they are.

Today `bind_gate_args` mixes two styles. Some fields use shared helpers such as `min_acc_option`, `max_cost_per_success_option`, `baseline_config_option`, `strict_option` and `with_default`. Others pass hand-written option literals. `--baseline` and `--anchor` carry a value name of "file" and no kind. `--allow-missing-baseline` is `ValueKind::Flag`. `--anchor-accuracy-margin` is `ValueKind::Rate` and `--anchor-cost-margin` is `ValueKind::Number`, and both take a value name of "number" and a `default_text` from `number_to_text` of the `kAnchor*Margin` constants. The same hand-written pattern repeats in the watch, pricing, pricing:gpu and ci binders. No single option is broken. The trouble is that every literal restates fields that follow from its kind, such as "number" as the value name for numeric kinds.

I plan to add small generic builders keyed by kind. `text_option(id, long, value_name, help)` covers free-form values. `flag_option(id, long, help)` covers flags. `rate_option`, `number_option`, `count_option` and `amount_option` each take `(id, long, help)` and fill in the kind and the "number" value name themselves. Defaults go through the existing `with_default`, and required options go through a matching `required` wrapper, so these compose instead of growing parameter lists. I considered one builder per option, the way `strict_option` works. That pays off only for options shared across commands. These are mostly one-off, so generic builders plus wrappers fit better.

The key constraint is that the builders produce exactly what the literals did. Text options must keep no kind, a flag must keep no value name, and numeric kinds must keep "number". Defaults such as `number_to_text(kAnchorAccuracyMargin)` must pass through unchanged. Literals that do not fit the shape, such as the trailing command in watch and `--interval`, probably stay as literals for now. That needs a look when I reach them. The same rewrite applies to the watch, pricing, pricing:gpu and ci binders, so all commands read alike.

A test should compare the help text and option metadata of every converted command against the current output. That covers id, long name, value name, kind, default text and required-ness. It should also check that `--allow-missing-baseline` still parses as a flag and that the anchor margins still pick up their defaults when omitted.